Writing a file atomically into base/etc fails inside containers where base/etc is a bind mount. The temporary directory beside it reports the same device number, but rename() from there into the mounted folder is refused with EXDEV, so the write throws and configuration such as pxr.config is not saved. The same write should succeed there as it does on a plain disk. The final file must hold the new content with the requested permission bits, and no temporary file may be left behind in either the temporary directory or the target folder.

writeFileAtomically stages the content in a temporary directory and then renames it over the target. I suspect the current code decides whether that temporary directory is usable by comparing st_dev with the target's folder. The same-device assumption breaks on bind mounts. A folder bind-mounted from elsewhere on the same filesystem shares the device number, but the kernel treats the two paths as different mounts and rename() across them fails with EXDEV. Containers often lay out the install tree this way, so in practice the atomic write throws in an environment that looks fine on paper.

A device-number check cannot see this. Parsing the mount table to detect bind mounts up front would be fragile and would race with mount changes. The dependable signal is the rename itself. When it fails with EXDEV, I want to fall back to staging beside the target, inside the target's own directory. A rename within one directory cannot cross a mount. I am rejecting a copy-over-the-target fallback: it would tear the file on a partial write, and that is the failure atomic writing exists to prevent. The cached KOV data save is being switched to writeFileAtomically with the application temp path for exactly that reason.

The fallback has to keep what the normal path promises. The file staged in the target directory must get the requested mode, here 0640, before the rename rather than after. The first staged file in the temporary directory must be unlinked once EXDEV is seen. If the second rename fails, the file staged beside the target must be removed too. Only then does the folder end up holding exactly the target and the temporary directory end up empty. Errors other than EXDEV should still propagate as they do now, and the target must stay untouched on failure.

Staging the case in a test is the hard part. I need a real bind mount, which needs root and a private mount namespace so the test does not change the host's mounts. The test runs in a child process via TestSupport::runInChild. The child calls unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts a "shared" folder onto install/etc next to install/tmp. Before exercising the code, the child probes the premise. It checks that etc and tmp report the same st_dev, and that a rename of a probe file from tmp into etc really fails with EXDEV. If either setup step fails, the test skips instead of failing, with distinct exit codes: 77 for no namespace or mount, 78 for a kernel that allows the rename. The probe file is unlinked either way.

The test then pins down the outcome. The child exits 0, and the content it reads back through the mount and prints to stdout is "URL=x\n". From outside the namespace, the file under shared holds that content with mode 0640. The tmp directory is empty, and shared contains exactly one entry. The one-entry check is what catches a leaked temporary file on the target side. The check on tmp catches one left where staging started.

This test needs the child-process helper plus the headers for unshare, mount, errno, perror and iostream. Beyond the implementation itself, I should check that moveFile's behaviour, which replaces a target while keeping the staged mode and names the failed path, is consistent with the fallback rename. Callers passing getTempPath probably benefit without changes of their own, but that is worth confirming.